Opening a firmware upgrade reads the whole firmware file into memory for that one upgrade. When several devices are upgraded from the same file at once, each keeps its own full copy, and each chunk is copied again before sending. Upgrades of the same unchanged file should share a single copy. A file that changes between opens must never yield a copy mixed from two versions.

Today SdkOpenUpgrade calls ReadFile for every upgrade and moves the resulting vector into UpgradeJob, which holds it as a const std::vector<uint8_t> image_. Start hashes it with Sha256Of each time. Run copies every chunk into msg::UpgradeDataRequest::data before encoding it. With N devices on one file, that means N copies of the file, N hashes, and a per-chunk copy on top. I want the job to hold a std::shared_ptr<const FirmwareImage> handed out by a cache in the library. One copy then exists per state of a file, the size and sha256 are computed once, and the memory is freed when the last job drops it. Sharing only the path and rereading the file is not enough, because the file can change mid-upgrade. Each holder must keep the exact bytes it started with.

UpgradeJob's constructor and member change type. Start uses image_->size() and image_->sha256(). Run takes bytes() as a span and sends the offset header plus a subspan of the image without joining them. That needs a header-only frame encoder and a SendAll over several parts, and probably a Session::Call overload taking the extra span, which I still need to check. Tests should pin down several points. Unchanged files share one instance, and the cache releases it with its last holder. A rewritten file gives a fresh copy while the old holder's bytes stay intact. Missing, empty, directory, null and over-limit paths are refused. A null firmwarePath now returns 0 before the cache is asked.